The plan tree in the editor screen misbehaves for an operator who works through the right-click menu. On GTK, a dialog or a label edit started from a menu item can lose keyboard input while the menu is still up. Deleting a plan or pattern, creating a plan, and pasting a pattern can fail with no message at all, or with a bare message that gives neither the path nor the reason. The file dialogs also open with empty titles. Failures should name the file and, where it is known, the system's reason, and they should be written to the log. Menu actions should reliably get input.

Right now the constructor binds wxEVT_MENU for the range from MenuId(kFirst) to MenuId(kLast) to OnPlanTreeCommand. OnRightClick calls tree_.PopupMenu, so the command is dispatched while the popup may still hold the pointer and keyboard grab. On GTK, a wxMessageDialog or an EditLabel opened from inside that handler can lose its input. I'll switch to GetPopupMenuSelectionFromUser. It returns the chosen id after the menu has closed, and then I call OnPlanTreeCommand(chosen - MenuId(0)) unless the result is wxID_NONE. With that, the event binding is no longer needed. StartNaming calls EditLabel directly. I'll defer that call with tree_.CallAfter so the text control opens once focus has really returned. I need to make sure the captured item is still valid when the deferred call runs, since the tree can be rebuilt in between. That case probably only matters if something refreshes the tree in the same idle pass.

The second problem is error reporting. DeletePlan folds "not a plan" and "DeleteFolder failed" into one silent return true. DeletePattern does the same with DeletePatternFile. PastePattern calls Tell with a fixed caption and no path. SaveOpenPattern builds its own text-and-dialog block. I'll pull that block out into ReportFileFailure(what, path, error_code). It writes the heading, the path, and, when the code is set, "原因：" followed by FileErrorText(error). The dialog keeps the newlines. The log line gets them replaced with spaces so each entry stays on one line. The file helpers need to accept an optional std::error_code out-parameter for this to work. DeleteFolder, DeletePatternFile and PastePatternFile each need a look to confirm they fill it in. The label-edit result also needs to carry FileError and FailedPath. In OnEndLabelEdit, a FileError with NameMessage::None means a plan folder could not be created, so the report says "计划创建失败！". Otherwise it reuses the mapped name message. The existing Tell path stays for plain naming errors.

I'm splitting the conditions on purpose. A non-plan selection or a missing open item still returns quietly, because there's nothing to report. Only a real filesystem failure produces a dialog. SaveOpenPattern passes an empty error_code because WritePattern doesn't give a reason, so its message loses nothing it has today.

OnSelChanged currently skips only on selecting_, an invalid item, or a plan. On GTK the hidden root gets selected during a rebuild and falls through. Computing ItemPath first and returning on an empty path covers the root, invalid items and plans in one check. That assumes ItemPath returns empty for all three, which I should verify. ReadPattern no longer takes an error string. The console now prints PatternOpenFailureText(path) through PrintLine, and I need to check that that helper exists and describes the failure well enough. After a successful paste I'll refresh the pattern header, since a cut can move the open pattern's path. The export and import file dialogs get titles, "导出文件" and "导入外部图案", instead of empty strings, and the cutting-list import chooser gets "导入工件清单" to match.

For tests, real input under X with no window manager is what reproduces the focus loss. I'd right-click a plan, choose a menu item, type a name, and check that it lands in the label edit. For failures, a read-only plan folder should make create, delete and paste raise a box whose text holds both the heading and the path. The tests should also check that the log entry has no embedded newline, and that selecting the hidden root during a rebuild opens nothing.